The picture struct's fields are being renamed from lower camel case (pattern, opacity, zoomX, zoomY, angle, blend, red) to upper camel case. The picture-command test that checks the "keep" values still reads the old names, so it will not compile. The test's accessors need to follow the new names so the suite builds and keeps checking the same behaviour.

The table in TheKeepValuesOfTheGamesDataLeaveEachValue pairs each case with a lambda that takes a const Picture and returns one field. These are pattern, opacity, zoomX (cast to int32_t), zoomY (also cast), angle, blend and red. The Picture struct now uses capitalised member names, so each lambda has to read Pattern, Opacity, ZoomX, ZoomY, Angle, Blend and Red instead. I could add lowercase accessor methods to Picture so the test stays unchanged. That would keep two spellings in the struct for no real gain, so I will edit the lambdas directly.

Nothing else in the cases changes. The labels, command indices, flag masks (kKeep, kKeepBlend, kKeepColour | kNeutral), the two values in each row and the by_corners booleans stay as they are. The test should still check exactly the same thing as before: that a keep flag leaves the stored value alone. The int32_t casts on the zoom fields stay, since the struct's types probably did not change. Green and blue are not read in this table, but any other place in this file, or in the test suite, that reads Picture members by their old names probably needs the same update. I should search for those before building.